Saving a preset under a long name can fail even when the folder could hold the preset file. A name the folder truly cannot hold gets a generic "could not be saved" error. Any name that fits should save. A name that does not fit should get a clear "name too long" message. The existing-name message also wrongly says "test preset".

Today replaceFileContent builds a juce::TemporaryFile from the target alone. JUCE names that temporary file after the target and adds up to 13 bytes. For a preset name near the folder's byte limit, the temporary name overflows even though the final file would fit, and the save fails with notSaved. I'll give the temporary file a short hidden name of its own, such as ".varn-save-" plus random hex with ".tmp". I'll keep it in the same folder so the final rename stays on one file system. I won't just shorten the limit for users, because the temporary file should never be what decides the name limit.

Names that truly exceed the limit need their own message. In this header I'll add nameTooLong and fix existingSibling, which wrongly says "test preset" and "test file". writePresetFile checks the target against the folder's limit before it checks for a sibling, so nothing is written or replaced. The extension adds 24 bytes, so on a 255-byte folder the longest name is 231 bytes. Tests should cover ASCII and three-byte UTF-8 names at 218, 219 and 231 bytes, both new and replaced, leaving only the preset file behind. They should also check that 232 bytes and over is refused as too long while an existing file stays untouched.